xmplay has no way to choose how samples are resampled during playback. Users want a command-line option to select the interpolation method, with clear errors both for unknown method names and for combinations that can't be honoured, such as the intro's player, which always interpolates linearly.

The XmPlay test BadModuleAndBadOptions already checks the "xmplay: --option: ..." diagnostics and exit status 2 for things like --mute, --stereo-separation with --mono, and --rate. I want an --interpolation option taking one of nearest, linear, cubic or sinc. An unknown value such as spline should fail with "spline not in {nearest,linear,cubic,sinc} (see --help)". The option parser probably needs a new choice field, and the mixer code behind it still needs a look to confirm it can switch resamplers.

The edge case is --playback intro. The intro's player always interpolates linearly, so I reject any non-linear --interpolation alongside it. Silently ignoring the option would mislead the user. This mirrors how --stereo-separation excludes --mono. Whether an explicit "linear" with intro is accepted is a detail of the check itself. The tests should pin the exact message texts and exit code 2 for both cases, and --help should document the new option.